The tests that need permission bits to actually stop a read decide whether they can run by asking only whether the process is root. That question is the wrong one. In a container, or wherever the process holds the capabilities that override file permissions without being uid 0 (or is root without them), the tests either fail in confusing ways or skip when they could have run. All of these tests should judge the real condition, which is whether a chmod of 0 stops this process. The lens-scanner test should keep its trick of dropping the overrides on a thread, and that trick should be shared where other tests can use it. Every skip should give the same honest reason.

Right now temp_tree offers runningAsRoot(), which checks geteuid() == 0, and half a dozen tests guard on it. Each guard skips with its own wording about what root can read, list or delete. The lens-scanner test is different. It defines a local withoutReadOverride that starts a std::thread, calls capget/capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and then runs the map there. It uses that path only when runningAsRoot() is true. The euid is a proxy. What matters is whether the kernel honours mode bits for this process, and that depends on capabilities, not on the uid. A non-root process holding CAP_DAC_OVERRIDE runs tests that are bound to fail. A root process stripped of those caps skips tests it could have run.

So I'll add a support/permissions header with three things. permissionBitsBind() probes the real condition, probably by locking a scratch folder and trying to list it, or by reading the effective caps. onThreadWithoutPermissionOverrides() carries the capability-dropping thread out of the lens-scanner file. kPermissionBitsIgnored is the single skip message. runningAsRoot() then goes away from temp_tree, since no caller is left, and the test file sheds its capability, syscall, thread and functional includes. ScratchMount still needs root, but its comment says so and it reports mounted(), so it doesn't depend on that helper.

The lens-scanner test becomes: run map() directly when the bits bind, otherwise try the override-free thread, otherwise skip. The ordering matters. The helper should answer false, not crash, when capset is refused, for example under a restrictive seccomp profile. The clutter-scanner test keeps its first, permission-free expectation ahead of the guard so that part always runs. The other guards become negations of permissionBitsBind(). The probe itself must restore the modes it changes so it leaves no stray locked folder behind.